Two test files each carry their own identical copy of the helper that builds a log's bytes from (start, end) time pairs, scrambled per record with a password. The copies can drift apart. Tests should share a single definition that matches how the program writes logs.

Today two test files each define a local LogBytes taking a vector of Pair and a password. For each pair it reserves 16 bytes. The start is scrambled with record number 2k and the end with 2k+1, and each goes through StoreRecordBytes into its 8-byte half. The bodies are identical. If the on-disk record format changes, both copies have to be kept in step by hand. The header that defines MemoryFileSystem is already included by those tests, so I'll move one inline definition there, just after the class.

Because the header may not see either test file's Pair alias, I'll spell the parameter as a vector of std::pair<DateTime, DateTime>. That alias probably names the same type, which needs a quick check. The function has to be inline to avoid duplicate definitions across translation units. Then I'll delete both local copies. An empty vector still yields empty bytes. The existing tests, which decode these bytes back, should keep passing unchanged and pin down that the shared version behaves the same as the old copies.